The panel in the middle of the About dialog currently looks like a deep sunken well with a two-pixel bevel. It should instead show a thin etched groove: a lowered outer edge around a raised inner edge, one pixel each. The panel should keep its size and position, so the dialog matches the intended classic look.

Today `pnlMain` is a `QFrame` set to `Panel | Sunken` with a line width of 2. That paints one thick lowered bevel, which reads as a recessed well rather than the etched groove the dialog should have. The obvious tweak, dropping the line width of the `Panel` to 1, still gives only a single lowered bevel and no raised inner edge. With `Box | Sunken`, line width 1 and mid-line width 0, Qt draws a lowered outer line and a raised inner line of one pixel each, which is the groove I want. I set the mid-line width explicitly so the frame cannot gain a gap between the two lines.

The drawn border stays the same overall thickness. A `Box` frame is two line widths plus the mid-line width, so 2, the same as the old `Panel`'s line width of 2. The notice image and label placed inside `pnlMain` therefore keep the same clearance from the border, and the geometry (4, 56, 369, 129) stays as it is. The test should pin the geometry, `frameShape` as `Box`, `frameShadow` as `Sunken`, and `frameWidth` as 2. That catches a return to a panel or any drift in thickness. The test needs `QFrame` included for the enums.